Window tests need to press keys the way a user would: a key should go to any open popup first, otherwise to the focused control. The tests also need to read which control has focus. Today, QString mismatches print unreadably in failure output. Tests should also stop reaching into the window's save object to learn whether a file is held.

The fixture can click buttons, rows, tabs and combo entries, but it has no way to send a key. Keyboard behaviour, such as a popup closing on Escape or focus moving, therefore cannot be tested. I want a PressKey that sends the key to QApplication::activePopupWidget() if there is one and to the active window otherwise. It goes through the window handle, so Qt routes it the way a real keystroke would. If no window takes input, the helper should fail with an assertion. FocusName returns the focused widget's object name, or an empty string when nothing has focus. For that empty-string comparison to read well on failure, I define PrintTo for QString at global scope so gtest finds it and prints quoted text instead of raw bytes.

For whether a file is open, the tests currently call window_->Save().IsHeld(). I'd rather answer that from what the faulty-file support has seen open (faults_->OpenFiles > 0), so tests depend on observed files rather than the window's internals. Every IsHeld call in the edit and load tests has to switch over. The include path also changes to window/window_fixture.h.